The draw now also stops once it has painted too many pixels, not only after too many entities. The harness's bound check only knows the entity bound. A draw legitimately cut short by painting would be reported as a failure. The check should accept a cut from either bound.

Today Draw resets WorkDone and WorkCut, runs GLDrawALL against a NullCanvas, and then checks two things. It fails if WorkDone passed WorkLimit. It also fails if WorkCut is set while WorkDone is still below WorkLimit. Spend now also sets WorkCut when PaintDone reaches PaintLimit. A few entities that each cross the view can trip that bound while the entity count is low. The second check would then fire on a correct draw. I also need Draw to zero PaintDone alongside WorkDone. Otherwise, if the context is reused, paint from one draw carries into the next and cuts it early.

The fix is to fail only when the draw is cut and both counters sit below their limits. I won't add a check that PaintDone stays within PaintLimit. Spend only checks before each entity, so the entity that crosses the bound can paint past it. One more thing needs a look. The paint counting clamps to the canvas surface with a floor of one pixel. How NullCanvas reports its width and height decides how fast PaintDone grows under this harness.